The empty-window baseline used by bench_startup always opens at 1280x720. The game itself opens larger on big displays, 1600x900 on one of at least 1900x1000, so on such machines the two first frames fill different numbers of pixels. That skews the comparison the benchmark exists to make. The baseline window should open at the same size the game would on the current display, so both measurements do the same work for their first frame.

Today bench_empty_window hardcodes 1280x720 in its SDL_CreateWindow call, right after setting the GL 3.3 core and double-buffer attributes. The game picks its starting size from the desktop: 1600x900 when the display is at least 1900 wide and 1000 high, otherwise apparently 1280x720. On a large display the baseline clears and swaps a smaller surface than the game does, so the yardstick is cheaper than it should be. I'll still check the game's own sizing code to confirm the threshold and the fallback. The fix is to copy that rule here. I'll query SDL_GetDesktopDisplayMode for display 0 and choose 1600x900 only when the query succeeds and w > 1899 and h > 999. If the query fails, it falls back to 1280x720, which I believe is what the game does as well.

I won't link the game's libraries to reuse its sizing function, because the program's whole point is to link SDL2 alone. Duplicating two numbers and a comparison is cheaper than that dependency. The risk is drift if the game's rule changes, so the comment should state the rule plainly, and the header comment should say the window is the game's size. A useful check is to run both under Xvfb at a screen of 1920x1080 and again at 1280x1024, and confirm that each pair opens at equal sizes.